The runner's refusals and the OS layer's "Os:" lines describe the same Windows error differently. The runner keeps the system message's closing full stop inside its parentheses, while the layer strips it. Both should word an error the same way, so logs read consistently.

Today ErrorText calls FormatMessageA into a 256-byte buffer. It trims only trailing '\n', '\r' and ' ', then wraps what is left as "error N (text)". Explain in the OS layer also trims '.', and does its own NUL-terminating. Both run the same FormatMessage call and trim by hand, which is how they drifted apart. Rather than fix one trim list to match the other, I'll put one helper, SystemMessage, in win32_sys.h. It trims the line end, spaces and the full stop, NUL-terminates within size, and returns the length. Both callers then use it, so they cannot diverge again. The mmsystem.h include probably serves some other need in this file and still needs a look.

ErrorText only needs the returned length. When it is 0, either because FormatMessage failed or because nothing survived trimming, it prints plain "error N", as the empty check does now. A test should pin a known code to text with no trailing period or line end, and an unknown code to bare "error N".